Reading a protocol definition file gives no account of what the reader did with it. Lines it skips, cuts or replaces, and settings that contradict their field, such as a numeric encoding on a character field or a setting for an undefined field, all pass silently. A lint needs each of these reported with the line number it concerns, so that authors can fix their files.

Today LoadProtocolFile takes a path, a ProtocolDef and an error string, and ReadProtocolStream takes a stream and the def. Neither reports anything beyond open, read or size failures. The reader already decides what to skip or override. The option and field-option reader hands back a SettingRead with a problem text and the field and name it touched, and SettingContradiction describes a field's contradictions. None of this reaches a caller. I want a small record of a line number counted from 1 plus a text, collected in a vector. Both readers take an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged and pay nothing when they don't lint.

A pointer suits this better than a new lint-only entry point, because the reading rules then stay in one place. Findings must come out in line order. Contradictions that can only be judged once the whole file is read, such as a setting on a field defined later, still need a line, probably the setting's own. The reader implementation has to fill the list, and the lint command has to print it. Tests should check that without findings the def comes out identical, and that an overridden setting, a skipped line and a NUM_Enc on a character field each produce one finding with the right line, in order.